Some benchmark comparisons print a target next to their ratio: "at most 1.5x" for latency and per-cycle time, "at least 0.67x" for deliveries per second. These timings are for information only and nothing enforces them. Showing them as targets suggests pass/fail criteria that do not exist. The output should present these comparisons as plain figures.

In manyWorkstations, the median latency line and the deliveries-per-second line pass "at most 1.5x" and "at least 0.67x" as the last argument of printRatio. In connectDisconnect, the per-cycle line passes "at most 1.5x". None of these feed a return value. manyWorkstations returns true unconditionally. connectDisconnect returns based on ourMs > 0, settled, and the descriptor count, not on the ratio. So the printed targets describe thresholds that nothing checks, and a reader will take them as criteria the run passed or failed.

I will replace each of these expectation strings with "none (a figure)". I will not add enforcement, because timing ratios against a bare baseline are noisy across machines, and gating on them would make runs flaky. The real checks in connectDisconnect stay as they are. Other printRatio calls elsewhere in the project probably deserve the same look for consistency. A test, if any, only needs to confirm that the return values are unchanged.